The shop's table presence is incomplete. The prop table is created on its own, and the table view returns nothing for the chip button (Img_chip_bt), so chip-related lookups fail. The shop's view on the table should take over the reward view that hand play makes, so that shop controls such as the chip button can be reached.

Right now InstallSubsystems creates a shop::PropTable on net and window.Pic1 with a raw new and wires it with shop::InstallPropHooks. It does this before InstallHandPlay, and the result is kept only as a local pointer. The table view's control() also answers nullptr for Ctl::Img_chip_bt, because the chip panel was thought of as belonging to the shop's own panels. So nothing that asks the view for the chip button ever gets a widget. I want the shop's table wiring to live in one place, a shop-wiring unit, instead of being spread inline here. I will drop the shop/prop_table.h include from this file, since the prop setup moves to the wiring unit.

Ordering matters. The shop's view has to take over the reward view that hand play makes, so its installation has to run after InstallHandPlay, not before it as the prop setup does now. I will note that in a comment at the call site. Once the shop puts its prize bar on Pic1, control() can find the chip button with Pic1->findChild by the object name "Img_chip_bt". That name must match whatever the shop's view assigns. A test should check that after InstallSubsystems the chip control resolves to a non-null widget, and that prop hooks are still installed.